The roster module definitions still use Chinese identifiers for the module entry function, the roster base types and the option fields, while the surrounding framework uses English names. We want these spelled in English consistently across every roster module so the code reads uniformly and is easier to maintain.

This module definition, for 探访人员管理 (number 007), names its entry point hv::kit::模块定义, instantiates designedModule on hv::rosters::服务名册, and sets the roster-specific options through the designated initializers .信息 and .照片报表模板. Those names are declared elsewhere, probably in roster_module.h and the kit header, so they are being renamed there to moduleDefinition, ServiceRoster, groupTitle and photoReportTemplate. This file has to follow, or it no longer compiles. The sibling modules (马大, choir, band, members, church committee) get the same treatment, including .查找失败 becoming findFailure and .查找列宽 becoming findWidths.

I keep the change purely mechanical. User-facing strings such as the module name, table, titles and .grf template names stay untouched, because they are data and not identifiers. Designated initializers must stay in declaration order, so I keep groupTitle before photoReportTemplate. A build of every module is the real test. Beyond that, a check that the module still registers as 007 with the same titles and templates would cover it.